Screen reader users hear nothing useful on the device panel. The picture-only details button has no name, and the memory choices are not named. Also, in a translated interface the internal and external memory icons lose their pictures. Both should work in every language.

In the JDeviceNode constructor, the device icon button gets only a tooltip, "Device Details", so a screen reader has no name to speak for it. The memory nodes get their type through setMemoryType(tr("Internal")) and tr("External"). JDeviceMemoryNode appends that same translated string to its icon label's object name. The style sheet probably picks the picture by that name, so in any other language the match fails and the icon goes blank. The cause is that one translated string does two jobs: it is the visible text and it is the style key.

I will split those jobs. setMemoryType will take a bool that says which memory it is. The object name will come from fixed "Internal" or "External" strings, while the translated words feed the label and the accessible name. I could try to work out the kind from the string itself, but that is the same fragile link again. The constructor's bInternal probably already knows the kind, yet passing it explicitly keeps the call clear. The icon button's accessible name will reuse its tooltip, which matches how the other views are being named. A test should set a non-English locale and check that the object name stays "JDeviceMemoryNodeLabelMemoryIconInternal" and that the accessible names are present.